The drop-down button builds its popup list as soon as a drop list is requested, even if nobody ever opens it. Defer making the popup until it is first needed, without changing anything callers observe before then. That covers the drop rectangle's height, which depends on the row height a list would get for its font.

The combo's DropRect height comes from the list's DropHeight, which multiplies the row count by the item height that SetListFont stored. Once the popup is made lazily, no CDropListBox exists to ask, so the combo needs that row height for a font without constructing a widget. SetListFont takes fontMetrics().height() of the widget's font, which is the given font resolved against whatever default the widget inherits. I can't simply measure the raw QFont, and I can't use QApplication::font() alone either. A platform may register a class-specific font for item views, and a real list would resolve against that instead.

So ItemHeightFor walks CDropListBox, QListWidget, QListView and QAbstractItemView. It takes the first class font that is not a copy of the application font, falls back to the app font, and returns at least 1, as SetListFont does. The test should compare the late-made list's GetItemHeight and DropRect height against a reference list given the same font.